The SQL Server–style LIKE function we register with SQLite can hang on certain patterns. When a pattern holds several % wildcards and the text is long but doesn't match, for example many a's tested against '%a%a%a%a%b', evaluation time grows explosively. One query with such a pattern can stall the application. LIKE should finish in time roughly proportional to pattern length times text length. Its results must not change: %, _, [abc], [a-c] and [^a] sets, the optional escape character, and case-insensitive comparison should all keep working exactly as they do now.

Right now `likeMatch` walks the pattern and text together and recurses at every %. After skipping a run of %, it tries `likeMatch` on the rest of the pattern from the current text position and each later one. Every further % inside that call does the same thing again, so the work multiplies with each wildcard. On a failing match the whole search tree gets explored, and with several % that tree is exponential in size. This is the cause of the hang. The other elements (escaped character, _, bracket set, plain character) each consume exactly one text character, and none of them involves backtracking.

That property is what makes the fix possible. Every non-% element matches exactly one character, so only the most recent % ever needs to be retried. Suppose a later % has been reached and the match then fails. Retrying an earlier % with a longer run cannot help, because the later % can already absorb any extra characters. So I am replacing the recursion with the usual iterative wildcard loop. It remembers the pattern index just after the last % run (`starP`) and the text index where that % started matching (`starS`). On a mismatch it resets to `starP` and moves `starS` forward one character. If no % has been seen yet, it returns false. Each text position is retried at most once per pattern position, which gives pattern-times-text time. I considered memoising the recursive version on (pi, si), but that needs a table and still uses deep recursion. The loop is simpler and needs no extra storage.

To keep the loop readable, I am moving the single-element logic into a helper that tests one pattern element against one character and reports the index after that element. That helper covers the escape pair, _, bracket sets with ranges and ^ negation, and plain characters. Bracket parsing stays the same as today. It looks for a closing ] starting two places after the [, and if none is found the [ is treated as a literal. The escape branch still needs both a non-null escape and a following character.

End-of-input handling changes shape, so it needs care. The old code returned true as soon as a trailing % run was reached, and otherwise required both indices to reach the end together. The new loop runs while text remains. Afterwards it skips any leftover % and succeeds only if the pattern is used up. That covers an empty text against '%' (true) and against '_' or '[a]' (false). It also covers a pattern that ends in an escaped %, because that escape is not skipped as a wildcard. The loop checks for % before it asks the helper about the escape. I should confirm that this order gives the intended result for every escape character a caller might pass.

The only caller is `fnLike`. It already case-folds the pattern and the value before matching, so case-insensitivity is handled there, not in the matcher. The caller needs to change to the new signature without the start indices. Since `likeMatch` is only called there, probably nothing else depends on it, but a quick search through the project is worth doing.

Tests should pin down the performance case first. A long run of a's against '%a%a%a%a%b' should return false quickly, and the same run against a pattern that does match should return true. Beyond that, I want cases that compare results with the old behaviour: leading, trailing and doubled %, % followed by _, % followed by a set or a negated set, an escaped % or _ after a wildcard, an unclosed [ treated as a literal, empty pattern and empty text, and mixed-case input.